A viewer showing many images (a grid of 60 tiles, or hundreds of new images after a paste) is slow and can freeze. Every paint may decode and scale every tile. The small tile-picture cache is keyed on the image object's address, so a new image that happens to get a freed image's address can show the old picture. Bulk removals and pastes also redraw the whole viewer once per image. Tile pictures should be made once per image state and tile size and then reused. A paint with many new tiles should stay responsive and let the tiles fill in over the following paints. Bulk operations should redraw the viewer once.

Today the viewer keeps a mutable list of CacheEntry records, each holding an image pointer, a size and a pixmap. The list is capped at kCacheSize = 48, so a screen of 60 tiles cannot all stay cached and every repaint decodes again. Keying on the raw ViewerImage pointer is also wrong once an image is freed and another is allocated at the same address. I'll replace the list with a PictureCache class held by unique_ptr. It is a least-recently-used cache (a list plus a hash map) keyed on the image's render serial and the tile size. A serial is never reused, so stale or foreign pictures are never asked for again and simply age out. Its capacity should be the tiles on screen plus a spare margin of kSpareCacheSize, not a fixed total. Marks and labels are drawn over the picture, so changing them must not force a new decode.

To keep paints short, tilePicture takes a TileBudget. Each paint makes at least kPicturesPerPaint new pictures, and more only while it has run under PaintBudget() ms. Tiles that don't get made stay dark, not showing the "cannot be shown" text, and another paint is scheduled. PaintBudget and setPaintBudget are static so tests can force the budget to 0. The value is clamped to zero or more and is atomic. PicturesMade counts decodes so tests can see reuse.

For bulk work, a RedrawPause scope guard turns updates off and restores the previous state on exit. It redraws once only if something changed. It holds a QPointer so a viewer deleted mid-loop is left alone. removeImages and moveCutImages use it.

The tests should pin down these cases:
- 60 tiles decoded exactly once across repaints and mark changes.
- A new tile size decodes each image once more.
- A zero budget fills in over several paints, leaving the last tile dark at first.
- An image at a reused address still shows its own picture.